When a recorder's running log is very long, the running log page should stay usable while it loads. Two things need to hold and be checked. First, a log with as many lines as the page can show, reloaded twice, must not hold the window for a noticeable time, and every line must appear. Second, a log with even one line over that limit must be refused with the device client's usual "list held more than N entries and was refused" message, and the lines already shown must stay. Users should never see a frozen window or lose what they had.

The page already has a cap for the running log, DeviceLists::MaxRunningLogLines, next to the other per-list limits that the device client enforces. Those other limits now get tests for their exact bounds and messages. The running log page has no such test. Nothing checks how the page behaves with a log at its largest size, or what happens with a log one line past it. Splitting a large file into lines and filling the list is probably the slowest thing this page does. So it is the most likely place for the UI thread to stall, and the most likely place for a full list to be silently cut short.

Timing the Click is no use for measuring a stall. The test helpers pump the loop until the work finishes, so a click that does all its work in the background takes as long as one that blocks the UI thread. What matters is whether the loop keeps answering during that time. So I am adding a small LoopWatch helper. It starts a thread that calls JSignalSlot::Push every 5 ms with a closure that records when it was queued. When the UI thread runs that closure, it updates the longest wait seen. The result is the worst gap the UI thread left unanswered during the whole load, and that is what a user feels.

Lifetimes need care in that helper. Closures can still be pending after the watch is destroyed, so their state goes in a shared_ptr that each closure holds, not in the watch itself. The stop flag is atomic because the asking thread reads it while the test thread sets it. The longest value is written only on the UI thread, so it needs no lock. I read it after a Settle and before the watch goes away, and I call Settle again afterwards to drain any closures still pending.

The test writes exactly MaxRunningLogLines lines, each a timestamped prefix plus a number modulo 10000, and reloads twice. The second reload checks that replacing a full list neither doubles it nor trims it. Each reload must leave no tip and the full count of items. Item 9999 must read as the prefix plus "9999" with no trailing newline, which checks that lines are split and trimmed correctly. The ceiling on the longest wait is 1000 ms, deliberately generous so slow build machines do not fail it, and the measured value is printed so drift can be seen.

For the limit, I append "one more" as a final line and reload. The tip must be exactly "The device's list held more than N entries and was refused", with N taken from the constant. The list must still hold the full count from before, so a refused read leaves the shown lines alone.

The file needs new includes: DeviceLists.h, JSignalSlot.h, and the standard headers for threads, atomics, chrono, shared_ptr, std::max and printf. Other test files pick up DeviceLists.h for their own list-limit cases. The page's own loading code still needs a look to make sure it really splits lines off the UI thread and reports the refusal through the tip as this test expects.